The main window places every control at a hard-coded pixel position and fixes its size, so widening it for a translation is handled piecemeal. A width the texts need is computed by hand and added, and the bars are stretched on each resize. The labels overlap the sliders' left ends, and the beat lamp floats over a frame it is not part of. The controls should be arranged by the window's own layout instead. English must look exactly as it does now, and a longer translation should grow the window as far as its controls really need, never past the screen.

Today `CreateControls` gives each control a fixed place with `move` or `setGeometry`: the read-out, the lamp, the group box behind it, Start/Stop, both sliders, both labels and Tap. `CreateInterface` calls `setFixedSize(OuterWidth, OuterHeight)`. The toolbar and status line are stretched by `LayOutBars`, which `ClientArea::resizeEvent` calls, and which is also called after language changes. The stacking is patched by hand. The group box is lowered so the lamp, a sibling, shows above it. The labels are lowered because they sit under the sliders' left ends and the sliders must win the mouse. `FitOuterSize` widens the client to `contentWidth_`, which other code fills from things like the toolbar's `ExtraWidth`, while keeping the height at `OuterHeight` minus the frame.

The cause is that nothing knows what the controls need. Each place that can grow has to be taught separately to report extra width, and only width is ever considered. I want the client area to own a layout, built once in a new `LayOutControls` called from `CreateControls`, that reproduces the English geometry. Margins and spacings are chosen so that the read-out, framed lamp, Start/Stop, sliders, labels and Tap land where they do now, and extra width stays at the right. The window's least size then comes from `minimumSizeHint()` rather than a hand-kept number.

I prefer this to keeping fixed coordinates and adding more width terms, which is what `contentWidth_` invites. That path already needs special handling in the toolbar, and it would need more for every control a translation widens. With a layout, `contentWidth_` and `ExtraWidth` can go. The toolbar reports `sizeHint()` as its minimum so the layout never folds a button into the extension menu. The read-out and lamp report their fixed sizes as size hints, since their parents' layouts now place them.

The lamp becomes a child of the group box, with its own small layout. That removes `lower()` and the need for the box to sit behind a sibling. It also means `Control(id)` can no longer search only direct children of `client_`. It has to search recursively, or the lamp's id would stop resolving. The labels no longer overlap the sliders, so their `lower()` calls and explicit alignment can go. `LayOutBars` and the resize override in `ClientArea` disappear because the column layout stretches the bars.

`FitOuterSize` computes the frame's extra size in both dimensions. It takes the English outer size minus the frame, expands it to `minimumSizeHint()`, and bounds it by `ScreenRoom`. A text too long for the screen is still cut rather than the window pushed off screen. The window now gets a minimum size and a resize instead of a fixed size. It returns early when both the minimum and the current size already match, so repeated calls from `FitToTexts` and `showEvent` don't re-centre the window needlessly. Centring now uses the real height plus the frame, not `OuterHeight`, because the height can grow too. The header comments and the file's opening comment need updating to match.

Tests should pin the English geometry. The read-out should be at (10, 70), the group box at (220, 62) sized 52 × 52, the lamp at (230, 76) in client coordinates, Start/Stop at (282, 70), the sliders at their old rectangles, and the outer size 400 × 300. `Control` should still find the lamp and group box by id. A long translation should widen the window without hiding a toolbar button, and the size should never exceed the screen's room. The sliders should still receive clicks at their left ends.